The command-line words that name files and folders are taken as given, so a path that can't work is only discovered later, after work has started. For `league`, that applies to the configuration or folder, the `--html` file, and the folder given to `import` or `export`. I want such paths refused while the arguments are read, with a message naming the argument, like the other commands' path arguments. `league` is harder because its first word may be an action (report, import, export, rename) rather than a path.

Today `LeagueCommand::parseOptions` binds `first`, `second` and `third` to plain strings and `--html` to `m_html` with no checks. Whatever they hold reaches the league code unexamined. The match, play and serve commands are getting their path arguments bounded through a shared helper with a kind per argument (any, file, folder, existing folder), and league should behave the same way. `--html` is simple: it is a file, bounded as `--html`. The positional words are the problem, because what each one means depends on the first.

I can't bound `first` as a path outright, since "report", "import", "export" and "rename" are valid there. So its typed check skips those four words and checks anything else as a league path. `second` is always a league path. `third` is a folder only for import, where it must already exist, and for export, where it only needs to be usable as a folder. For rename, report or a plain league path, `third` is left alone. To know which case applies, the check on `third` reads `m_first` by reference, relying on the words being read in order so that `m_first` is probably already set. That is simpler than checking everything after parsing, and it keeps each error tied to its own argument. I'll keep this in a small local function so `parseOptions` stays readable.

Tests should pin down several cases. An action word as `first` is not treated as a path. A bad league path in `first` or `second` is refused and reported as "league". `import` with a folder that doesn't exist is refused as "dir", while `export` to a new folder is accepted. The new name given to `rename` is never checked as a path. A bad `--html` target is refused.